Importing a Bible is slower than it needs to be. For every verse the importer formats a full location string (module and key, or file, line and column) before it even knows whether the verse is fine. That string is only ever read when a verse is rejected. SWORD reading is also about to be split across threads, and the per-verse cost matters there. I want the location text built only when an error is actually reported. The checks and the wording of the error messages should stay as they are.

Today `BookBuilder::add` takes `where` as a ready-made `const QString&`. It runs three checks: chapter or verse below 1, the same chapter and verse as the last one, and a position before the last one. Each failure throws `ImportError`, with `where` prefixed to the message. On success it pushes the verse. Callers therefore pay for formatting `where` on every verse, even though it only appears in errors. That waste is probably most visible on the SWORD path, where the key text has to be fetched and converted.

My plan is to let `where` be any callable with no arguments and call it only on failure. The template `add` has to live in the header. To keep the message logic out of it, I'll move the checks into a const `problemWith(chapter, verse)` that returns an empty QString when the verse is fine. A `[[noreturn]] static fail(where, problem)` will join the two as "where: problem" and throw. The messages keep their current text. "comes after" can reuse `%1` for the osisId now that `where` is no longer the first argument. A QString overload wraps the string in a lambda so existing callers keep working. I'd rather do that than change every call site right away.

Edge cases: the first verse of a book skips the ordering checks. An empty `problemWith` result is what signals that nothing is wrong. Tests should pin all three exact messages, including the "where: " prefix. They should also check that the callable is never invoked for a valid verse and is invoked exactly once for a rejected one.